Records built while reading object text have no way to see anything about the program run that is loading them. The reader creates the root record and every child record with no information from the caller, so a class that needs run-wide settings at construction or adoption time has nothing to go on. Callers of the read entry points (string, file, existing record, parsed block) should be able to pass that information once and have it reach every record created or adopted during the load. Existing callers that pass nothing must keep working unchanged.

Today the Assigner takes only a registry and the root record, and it stores the root in its load context. When it walks child blocks it calls `childClass->Create()` with no arguments, then hands the child to `record.AdoptChild(std::move(child), ctx_)`. So adoption already receives a context, but creation does not, and the context carries nothing from the caller beyond the root pointer. `ReadRecordFromString` likewise creates the root record with a bare `Create()`. No path gets information from whoever started the load down to the records.

I plan to add an optional `const LoadEnvironment*` to all four public entry points: `AssignRecordBlock`, `ReadRecordText`, `LoadRecordFromFile` and `ReadRecordFromString`. Each forwards it to the next one, and the Assigner stores it in `ctx_.environment`. Creation then takes the context too, as `Create(ctx_)`, so child records get the same environment at construction that adoption already sees. In `ReadRecordFromString` the Assigner does not exist yet when the root is created, so I build a local `LoadContext` with just the environment set and pass that to `Create`. That context has no root, because the root is the thing being made. I could have exposed a global or thread-local environment, but threading it through the context the reader already passes to `AdoptChild` keeps loads independent and explicit. Putting it last with a `nullptr` default in the header means existing call sites, such as the preferences load in the CLI's `LoadConfiguration`, compile unchanged.

Other work follows from this. `RecordClass::Create` has to accept a `LoadContext`. Every registered class, and anything else that calls `Create()`, probably needs a look. `LoadContext` needs an `environment` member. Any record code that reads `ctx.environment` has to handle null, because a null environment is the default path. Records created outside a load also need some way to be constructed.

Tests should pin down three things. First, an environment passed to `ReadRecordFromString` is visible in `Create` for the root and for nested children. Second, the same environment reaches `AdoptChild`. Third, `LoadRecordFromFile` and `ReadRecordText` forward it all the way down. A null environment should behave exactly as loads do now. The "Class {} not found" error must still be raised for unknown classes.